The TranscodeKit engine test suite generates all of its audio and video fixtures itself in SetUpTestSuite. Each run drives ffmpeg and sox to build several containers, including a two-minute pink-noise FLAC, and then writes the truncated, text, playlist and concat decoys. This is slow, and other suites may need the same media. I want the suite to reuse a shared, already-prepared set of this media when one exists, and to fall back to generating it when none does. The tests should see the same files and behave the same either way.

Today the fixture's static setup creates a temporary folder with a non-ASCII name under s_Tmp. It then runs a long chain of MakeWithFfmpeg and MakeWithSox calls: two.mkv with FLAC and AAC streams, late.mkv with an offset audio start, silent.mkv, mono.wav, surround.mkv, speech.flac and long.flac. After that it reads long.flac back to write truncated.flac as the first half, and writes three fake .mkv files holding plain text, an HLS playlist and an ffconcat script. The result lands in s_Made, and the engine DLL path is set afterwards. All of this runs for every test binary launch, and the generation recipe is locked inside this one file.

I want to move the recipe into a separate support unit that both generates the media and provides it. Generation takes a directory, appends a slash, and produces exactly the same files with the same arguments, so nothing the tests assert about streams or durations shifts. A second function takes a shared directory and the per-run directory. If the shared path is empty, or its stamp file (TranscodeKitMediaStamp) is missing, it falls back to generation in the per-run dir. Otherwise it links each file from the shared dir into the per-run dir, skipping the "complete" marker. The fixture then sets s_Made from ProvideTranscodeKitMedia(PARLA_TRANSCODEKIT_MEDIA_DIR, s_Dir). That macro probably has to be defined by the build, and an empty value has to keep the fallback working.

I'm choosing links over copies because the tests only read these inputs and write their outputs into s_Dir. Copying a two-minute FLAC per run would waste the time the shared set saves. Keeping the call at the same spot, before the DLL path is set, leaves the rest of setup unchanged.

There are edge cases to weigh. s_Dir already ends in a slash, so the generator's extra slash gives a doubled separator, which should be harmless on the filesystem. The UTF-8 folder name has to survive QFile::link. A half-populated shared dir is guarded by requiring the stamp, so that the link path is never taken over incomplete media. If any link fails, the whole setup reports failure rather than running with a partial set. Relative paths inside concat.mkv ("mono.wav") resolve next to the link, and mono.wav is linked beside it, so that still works. Whatever fills the shared dir and writes the stamp still needs a look in the build.

The existing tests should pin behaviour down unchanged in both modes. They need to pass when the media is freshly generated and when it is provided through links. Opening a linked file must decode identically, and decoy files such as text.mkv must still be rejected by the engine.